When the codecs run under QuickTime loading, libav's own messages (for example a DV coder refusing a frame size) go to standard error and are lost. They should reach the system's ZEBQTLib log instead: errors at level 1, warnings and information at level 8, each tagged with libav and the coder it came from.

Today this logging file only forwards wide-format traces through QtLogMessage into ZEBMSGW under kQtLogSource. Nothing receives libav's lines, so a refusal such as "Found no DV profile for 640x480" never reaches the host's log. The codec bridge lets a callback be routed, taking a LibavSeverity, an origin and a line. I'll add a function here with that shape and hand it over in LoadQuickTimeOnce once the toolbox is entered, so routing starts only after the codecs can run. The function builds the text in UTF-8 as "libav <origin>: <line>", or "libav: <line>" when the origin is null or empty. A null line becomes empty. It then widens the text with Utf8ToWide and sends kError to QtLogError and everything else to QtLogTrace.

Converting here, rather than pushing the narrow string through QtLogMessage's %ls-style format, avoids format-specifier pitfalls with arbitrary libav text. The encoder failure test should check that opening DV PAL at 640x480 logs a level-1 ZEBQTLib line beginning "libav dvvideo: Found no DV profile for 640x480".